When the window is resized and a frame is presented before the event loop has processed the resize, the picture is placed using the old display frame. After a shrink, the old frame can reach past the window's current pixels, so part of the picture is cut off or drawn in the wrong place. Every presented frame should be scaled and placed to fit the window's pixels as they actually are at that moment. The check that the window shows the whole surface should judge against that same placement.

AfficheDansFenetre builds its target rectangle from the stored `cadre`. That value is probably refreshed only when the event loop handles a resize. But the window surface `ecran` already carries its new width and height as soon as the window changes size. In the gap between the two, a frame is stretched into a rectangle computed for the old size. After a shrink, that rectangle can extend past `ecran`'s pixels. FenetreMontreLaSurfaceEntiere builds its expected image from the same stale `cadre`, so the check is wrong in the same way.

The fix is to compute the frame at draw time with CadreAffichage, from `ecran->w`, `ecran->h` and the surface size, and use that for the target. I could instead try to force the event loop to handle the resize first. That would couple drawing to event order and still leave a race. Asking the window's own pixels is the direct source of truth.

Partial updates need care. If the fresh frame differs from `cadre` in position or size, the window pixels hold nothing usable from the last picture, so I clear `zone` and redraw everything. This matches the existing case where stretching cannot use the tables. When the two frames match, behaviour stays as before. FenetreMontreLaSurfaceEntiere gets the same recomputation for its expected image.

The test opens a 1244 x 700 window and draws once. It then shrinks the window with SDL_SetWindowSize to 1000 x 563 without pumping events, draws a changed variant, and expects FenetreMontreLaSurfaceEntiere to hold.